When a hand of the acting seat meets no opponent hand, or only float leftovers of one, its chip EV still comes out as a number. That is either a bare half pot or a huge ratio. Such hands should report no EV, and action averages should leave them out.

Today `opponent_compat` keeps any positive finite compatible weight R. `to_chips` scales v by N / R only when both N and R are above 0. Otherwise it passes v through unscaled and adds the half pot. So a fully blocked hand (R = 0) reports v plus half as if it were a real figure. The solver sums the opponent range in floats, so a hand that truly meets nothing can be left with a tiny positive R. That R then divides v and gives an absurd EV. I cut R to 0 when it is not above a small share (`kCompatNoise`, 1e-6) of the opponent's total weight. The cut is relative, so it follows the scale of the range. Then `to_chips` returns NaN whenever R is not above 0. I don't return 0 because 0 chips is a legitimate EV and would look like one. With R above 0, the N / R scaling still needs N above 0.

Callers now have to treat NaN as "no figure". The action averages in `node_action_stats` should use only hands that meet an opponent hand and give NaN when there are none. `node_hand_combos` should sort NaN rows last. The header comments for both need updating. Tests should check three cases. A hand blocked by every opponent hand gives NaN. A residual R below the threshold gives NaN, while one above it scales normally. An action that no hand takes averages to NaN.